The graph code is split across several small namespaces: graphpoints, graphmarks, graphoptions and graphscale. GraphOverlay sits in the global namespace. Callers such as frmDisp have to remember which prefix goes with which piece, and the overlay type has no namespace like its neighbours. The graph's points, marks, options, scale fitting and overlay should all live under one namespace, so the display code reads consistently. This is a rename only: what is drawn and how the options behave stay the same.

At present GraphOverlay is declared at global scope. Its setBands and setCoverlines, its accessors, its members and its paint loops all name graphmarks::Band and graphmarks::Coverline. The marks header and source open namespace graphmarks and take a graphpoints::Graph. frmDisp uses graphoptions::read, save, Option and Options, graphscale::fitted and ValueRange, and graphpoints::kPoints and Graph. Each module picked its own prefix, so one dialog juggles four namespaces that all describe the same graph.

I'll fold them all into a single namespace, graph. The overlay's header and source get wrapped in namespace graph, and every reference changes to graph::Band and graph::Coverline. I could leave GraphOverlay global and only merge the data modules. That would keep the one exception everyone trips over, so the overlay moves too. frmDisp's header forward-declares GraphOverlay, so that declaration has to go inside namespace graph. The shading() and shiftMarks() accessors and the behind_ and above_ members then become graph::GraphOverlay. The points, options and scale headers and sources need the same rename, which I still have to make everywhere they are defined and used. Tests that name the old namespaces will need updating as well.

One thing to watch is that frmDisp has a member function called graph(). Inside frmDisp, an unqualified name like graph could mean that function rather than the namespace. It's probably fine, because qualified lookup of graph:: only considers namespaces, types and templates and ignores functions. I'll still confirm that it compiles there. Nothing changes in behaviour, so the existing tests should pass unchanged apart from the renamed qualifiers. Painting, band edges at half a point, and the first-higher marks are untouched.